Loading a large file into a MemTable is slower than it should be. Every value of the file goes through AppendRecord and the text-to-value conversion, and that per-record, per-value path costs too much. Loads should be faster, with every record still reading back exactly as before.

AppendRecord clears the row scratch buffer radVerdier_ with assign(felter_.size(), Verdi{}), which rebuilds every element for every record. It then calls Tolk once for each supplied field. Tolk is an ordinary out-of-line member, so a load pays one call per value in the file. I want to keep the buffer's elements and only reset them: a resize to felter_.size(), then setting each Verdi to {}. The resize still handles a field list that has grown or shrunk, and every slot still starts empty. That matters because a field the record does not name must not keep the previous record's value.

For Tolk I am forcing inlining with gnu::always_inline and inline, rather than restructuring the loop. The hot callers stay unchanged, and the comment records why. An inline definition in this source file only works if nothing in another translation unit calls Tolk, so that still needs a look. Tests should pin down that consecutive records with different subsets of fields read back independently. Empty text should still give an empty value, and a value that Tolk rejects should still make AppendRecord fail.